The RDS tests only feed the demodulator a multiplex built directly by the test source, so nothing checks that RDS decodes once the signal has gone through a real FM path: generator, receiver, and retuning. I want a test that synthesises two FM stations with RDS. One is stereo with RDS locked to its pilot. The other is mono without a pilot and carries RDS in quadrature. The test tunes the receiver to each in turn and checks that groups are read quickly and correctly, and that nothing from the first station leaks into the second after tuning.

Right now `Receive` builds a `TMultiplexSource` and a `TRdsDemodulator`, then scores groups in a lambda that captures the station, the source and a local `number`. That scoring is the part I want to reuse. It works out each group's sequence number from blocks C and D, or by stepping on from the previous group, and counts wrong blocks plus correct blocks from `FirstCounted` onward. It is tied to one source and to a tally that always starts counting at group 6. With the FM receiver, the clock is the synthesiser's time. The demodulator is only created once the receiver reports its multiplex rate, and the counting start depends on when tuning happened.

So I'll pull the scoring out into a function, `Count`. It takes the demodulator, the PI, the tally and a clock function, and installs `OnGroup`. The running `number` moves into the lambda as a mutable init-capture starting at -1. That way each installation starts fresh, which is needed when I reinstall the handler after retuning. `FirstCounted` becomes an ordinary member `firstCounted`, still defaulting to 6, so `Receive` keeps its current behaviour and the new test can set its own start. `Receive` then reduces to building the source and demodulator and calling `Count` with the source's clock.

For the generator I need a helper that makes a `tSynthStation`. It sets a level, two test tones, 50 µs preemphasis, and pilot and stereo together. Its RDS comes from a `TRdsModulator` at 1024000 Hz, fed with numbered groups. For the pilotless station the modulator must run free with a small offset, a few hertz, so the demodulator has to find the carrier itself instead of taking it from the pilot. The modulator is held in a `shared_ptr` because the station's `rds` callable gets copied. The sample rate has to match the generator's; I'll assume that is the generator's default, and that still needs checking against `tFmSynthSetup`.

In the test, the demodulator gets created lazily in `OnMultiplex`, because the multiplex rate is only known there. Because of that, the counting hookup is kept as a `std::function` that the first multiplex invokes. On each tuning I call `SetOffset`, reset any existing demodulator and reinstall `Count` with the new PI and a fresh tally. The tally's clock is relative to when tuning started.

Both modulators start with the generator and keep sending while the other station is tuned. So `firstCounted` must be the group sent half a second after tuning: the ceiling of (start + 0.5) × bit rate / 104. Otherwise `Rate` would divide by groups that were sent before we listened. The group-number search covers `number - 8` to `number + 400` and starts at 0 after a reset. That should reach the second station's numbers, about 34 groups in after three seconds.

The test should check five things. The pilot flag seen in the multiplex matches the station. A first group arrives within 0.5 s of tuning. No block is wrong, which also catches leftovers from the previous station. At least 99% of expected blocks are correct. It runs at a noise floor of -35 dB against stations at -10 dB, roughly 25 dB of margin.